When one boring fails to convert, the error message on stderr does not identify the failing file in the form users see paths. The message should name the file the way users read paths: the full native path where the platform shows native paths, otherwise a backslash-separated path.

The CLI test AFailingBoringDoesNotStopTheOthers already checks that a failure is reported with "失敗: " and the boring-level text for B-2. It also checks that B-1 and B-3 are still written. It does not check which file the error points at. The user has to find X1.txt under site/a/B-2, so the message should carry that path. It should be rendered through platform::Utf8String, so non-ASCII directory names survive. On platforms where platform::kShowsNativePaths holds, it should be the full native path. Otherwise it should at least contain the trailing "\B-2\X1.txt" in backslash form.

The failure-reporting code probably needs to format the source file's path this way, and that code still needs a look. The test should build the expected string from root_.path() and search r.err for it. It should branch on kShowsNativePaths rather than hard-code one separator. The existing count line and output-file assertions stay as they are.